Several source files each define their own deleter structs and unique_ptr aliases for the VLIB string lists and string hashes. The copies are identical and easy to let drift. Each of these files should instead use one shared pair of owner types, so the freeing logic is written once.

This file defines ListFree and HashFree, which are functors that call VLIBSzListFree and VLIBSzHashFree. It then builds ListPtr and HashPtr as std::unique_ptr over VLIBSZLIST and VLIBSZHASH on top of them. Other files repeat the same pattern, sometimes only one of the two. One of them spells std::unique_ptr<VLIBSZLIST, ListFree> inline rather than using an alias. Every copy frees the same way, so the duplication is the only problem. I plan to add a header, vlib_owners.h, that declares the two owners once in namespace vexo. Each file that had aliases keeps its short local names through using-declarations, so only the one inline spelling of std::unique_ptr<VLIBSZLIST, ListFree> needs rewriting.

Each file should drop only the struct and alias definitions that the header replaces. The shared types have to keep the same deleters, so ownership behaviour stays the same: a null pointer is never freed, and release() still hands the list over. A build of every touched file, plus a check that the lists and hashes are still freed, covers it.